The output filter follows cutoff automation only in coarse 64-sample chunks on the stream, so a cutoff step or sweep is heard up to 64 samples late and moves in audible stairs. Cutoff changes should track the automation more closely, within 16 samples, and the automation test should hold the filter to that tighter bound.

Today the automation test lets each row of `Row` carry `heardWithin`, meaning how far past the first point of its moves a change may first be heard. Lines get 1 and a switch lands on its next point, but the two cutoff rows, "Cutoff step" at sample 30011 and "Cutoff sweep over a second" from 24000 to 72000, are allowed 64 samples, because the output filter updates its cutoff in 64-sample chunks on the stream. That granularity is what makes a cutoff change late and stepped, so the filter's update interval is what needs to shrink to 16 samples. I probably do that in the filter code rather than going per-sample, which would cost a coefficient recompute every sample.

The test then has to change with it. I tighten both cutoff rows to 16 and reword the comment on `heardWithin` to say steps of 16 samples on the stream. The rows for Amount, EffectDryWet and OutputGain stay at 1. The test still renders every block length and checks the lanes alike, so a step at 30011, which is not on a 16 boundary, pins that the change shows up within 16 samples regardless of how blocks split the stream.